When a name prompt opens with a current name that isn't one of the listed items, such as one the user typed earlier, the dialog preselects the first list entry instead. The user's earlier name should appear, preselected, after the list entries.

Today GetItemName passes items straight to QInputDialog::getItem as an editable combo. The initial index is std::max(0, items.indexOf(current)), so a current value missing from the list clamps to 0. The dialog then opens on the first item and the user's earlier entry is gone. Clamping can't fix this, because the combo can only preselect an entry it holds. So I copy items into a local list and append current when it isn't already there. Its index is then always valid, and I pass it directly. After that, std::max is no longer used, so the <algorithm> include can go.

If current is already in the list, nothing changes: the list keeps its order and that entry is selected. One edge case needs a look at the callers. An empty current that isn't among the items would be appended as a blank entry, and I'm not sure every caller passes a real name. A test should pin down three things. A missing current is preselected as the last entry. A present current keeps its index and adds no extra entry. Cancel still yields nullopt.